Today the converter always takes the movie's first sound stream and converts the whole file. For a movie with several languages or a commentary track, the user cannot pick the soundtrack they want. They also cannot convert just part of the movie, such as a clip or one chapter. Users need to choose a sound stream by number or by language, and to convert only a stretch given in seconds. The report should list every sound and subtitle stream and mark the one being converted, so the choice can be made knowingly.

The engine today resolves its sound through a "first stream of this type" lookup, and every frame is counted from t0, the first picture's presentation time, to the end of the movie. The converter module's interface header carries EngineOptions, which is what the driver hands across to the engine. So the choice of stream and the time range have to live there. I add an integer sound_stream, counted from 1 with 0 meaning "leave it to the movie", and a language string in any ISO 639 form. For the range I add start (default 0) and end, where a value below 0 means "run to the movie's end". Frame 0 then sits at start seconds after the first frame, and frames stop before end. I prefer plain doubles with these sentinels here over optionals, because the driver already holds optionals and can fold them down at the boundary.

The report needs something to list, so MovieFacts gains vectors of per-stream facts. Each entry holds the stream's number among its kind, language, title, codec, channels (meaningful only for sound), and whether it is the chosen one. It also carries the disposition flags: default, forced, audio description and commentary. Cover pictures stay out of these lists. Changing the struct layout across the module boundary means kConverterModuleVersion must go from 8 to 9, so an old DLL or shared object is refused. A test should pin down the stream listing exactly. It should check the '*' marker on the chosen stream, '-' for a stream with no language, "1 channel" against "6 channels", a quoted title, and the comma-separated marks. A movie with no streams should produce empty text.